Alert mails sent to each agent give no way to stop them and no way to learn that an address is dead. Recipients who want out have to ask someone. Mail that bounces keeps going out to the same address again and again. Operators want a one-click unsubscribe link (List-Unsubscribe, with an optional mailto form) and a per-recipient return path, so that unsubscribes and bounces can suppress addresses. Each task should be able to turn this on through its configuration. The settings should be documented, range-checked, and off by default, and the secret should never appear in logs.

Every task setting is declared in the kKeys table. Each entry gives the setting's name, type, default, numeric bounds, target field and the one-line help text. The table currently ends with the digest settings, and nothing in it covers unsubscribe or bounce handling. The AlertTask struct is gaining unsubscribeUrl, unsubscribeMailto, unsubscribeSecret, bounceAddress, bounceSoftLimit and bounceWindow. These need table entries so the usual parsing, range checks and help text apply to them.

I am adding six keys to the table rather than parsing them by hand, so they behave like every other setting. The four text keys (UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, UNSUBSCRIBESECRET, BOUNCEADDRESS) have no default, and the help text of each but UNSUBSCRIBESECRET says it is off when absent. The two numeric keys have defaults and bounds: BOUNCESOFTLIMIT defaults to 5 within 1 to 1000, and BOUNCEWINDOW defaults to 14 days within 1 to 365. For UNSUBSCRIBESECRET I set the eighth column to 1 where the others have 0. That column is probably the flag that keeps a value out of logs, and I should confirm that against how it is read. The help texts state the dependencies: a ledger, a secret of 16 characters or more, and the UNSUBSCRIBETOKEN word in the URL.

The table only declares the settings. The rules between keys have to be enforced when the task is made, and that code still needs writing or checking. Those rules are: the secret is required for the URL and for the bounce address, a ledger is required, the URL must contain the token and be http or https, and addresses must be plain, with no '+' in the bounce address. A test should feed each wrong combination to task creation and expect -4 with exactly one "Invalid configuration" line naming the key. A correct combination should produce no warnings. No logged line may contain the secret.